Several panel constructors (solution filter, Jacobian, quality, mesh modifications) each define their own local lambdas for building named push buttons and disabled range line edits. The copies have already drifted apart: some skip setFixedSize when the width is 0 and some do not, and some take a parent while others do not. I want one shared way for panels to create these controls, so every panel builds them the same way. The control names, texts and sizes must stay exactly as they are, because other code looks the controls up by those names.

In LumSolutionFilterPanel's constructor, two lambdas capture `this` to get `index`. The `button` lambda builds a QLumPushButton named by lumControlName(pattern, index) and calls setFixedSize(w, 40) only when w > 0. That check matters here because genFilSolMeshBox is passed width 0 and must keep its natural size. The `edit` lambda builds a QLumLineEdit, sets its text, fixes its size to w by 20 and disables it. The Jacobian, quality and mesh-modification panels carry near-identical copies. The Jacobian copy has no width guard, the quality one takes a parent, and the mesh-modifications edit takes a height. That drift is the problem.

All of these panels derive from LumPanel, which holds `index`, so I am moving the helpers onto the base class as const members. namedButton(pattern, text, width, parent) keeps the width > 0 guard, so passing 0 still leaves the button unsized. The guard has no effect on callers that always pass a positive width. namedEdit(pattern, width, height, parent) covers the plain inputs in the mesh-modifications panel. rangeEdit builds on namedEdit with a fixed height of 20, sets the text and disables the control, which is the range-field pattern. The parent defaults to nullptr, so this file can call the helpers without a parent, as before. Quality passes `hidden` and mesh modifications passes `this`.

This file just swaps each call site over; the patterns, texts and widths stay the same. panel.cpp needs to include gui/lum_widgets.h, and panel.h needs the declarations. A check should confirm that controls like "solMin:%1" keep their resolved names and stay disabled with their texts, and that genFilSolMeshBox still has no fixed size.